When a bundle's folder name holds bytes that are not valid UTF-8, the tool still writes a desktop shortcut. Desktop entries must be UTF-8, so the desktop refuses that file. The tool should not write such an entry. It should report that it could not save the desktop shortcut and exit with an error instead.

SaveShortcut currently calls WriteEntryFile on DesktopEntryText whatever that text holds. It prints "Shortcut created." on success, and otherwise prints the error and sets ExitStatus to 1. The text layer keeps a byte that is not UTF-8 as an unpaired surrogate, so a folder name like caf\xE9 ends up in the entry. The format has no escape that can carry such a byte, so escaping or quoting cannot fix it. Refusing the entry is the only honest option. I'll add EntryIsUtf8, which returns false when the text holds an unpaired surrogate, and check it before WriteEntryFile. That way the existing error path handles the report. The header comment for SaveShortcut also needs to say this.

Tests should cover plain ASCII, a proper surrogate pair beyond 16 bits (valid), a stray byte decoded through plat::from_utf8 (invalid), a lone high surrogate at the very end of the text (invalid), and empty text (valid).